The start-up scan now runs on the session's worker thread while the window keeps handling events. If a device fails mid-scan, the scan can close it and open the next device before the user-interface thread hears of the failure. When that late news arrives, it can put away the new, healthy device. Only a device that actually failed should ever be put away.

Today postPutAway posts a lambda to the user-interface thread. That lambda checks that the port is still alive and that open_.get() equals the failed Open, then calls putAwayFailed. Both checks are weak. The pointer comparison runs without useMutex_, while open() on the scanning thread destroys and replaces open_. A freshly allocated Open can also land at the same address as the freed one, so pointer equality does not prove it is the same device.

I'll move the identity check into putAwayFailed, under useMutex_. It will also require that the current device is no longer valid: a device that failed has valid cleared, and a newly opened one does not. That is cheaper than adding a generation counter, since the flag already records the failure. For the lock to mean anything, open() has to clear failedOpen_ and destroy the old device under useMutex_, then install open_ under it again. It must release the lock while opening. takeOver must also install open_ under the lock. Clearing failedOpen_ matters because a deferred put-away could otherwise outlive its device.

The test must keep the event loop idle while another thread holds a Use. That thread waits for port.valid() to drop, closes, and reopens. Only then does the test process events, and the port and its thread must survive. Reports go through the event loop, so the test resets the time to real time.